Cloning a PNG image copies all of its pixel rows and alpha plane, even when neither copy is ever changed. A picture whose PNG bytes were just saved is decoded from those bytes again when it is read back, although the same pixels are still in memory. This happens, for example, in the internal picture cache. Both cost memory and time on large images. Clones should share their pixels until one of them changes. A picture read back from bytes it just saved should come from those pixels, without decoding, as long as they are unchanged.

TPngImage now holds its pixels directly in two vectors: FRows for the colour, index or grey rows, and FAlpha for the alpha plane. Every method reads and writes them in place, so a Clone has to copy both vectors in full. Nothing records whether the pixels have changed since a save. Because of that, a keeper of the saved bytes, such as TfrxInternalPictureCache or TPicture when it streams, can only get the image back by decoding those bytes.

I move Rows and Alpha into a TPlanes struct held by a shared_ptr, and add a Version counter to it. Reads go through Planes(). Every write goes through MutablePlanes(), which copies the planes when they are shared and counts the change in Version. Clone can then share the planes instead of copying them.

Link() returns a TGraphicLink that does not own the pixels; it probably records a weak hold and the version. Its Lock() builds an image that shares the planes only if they are still alive and still at that version. I do not keep a strong reference in the cache, because that would keep every picture's pixels alive. I offer Link only for images of 8 bits a sample. For those I am sure that decoding the saved form would give back exactly these pixels.

Existing writers need care. CreateBlank builds fresh planes rather than mutating shared ones. RemoveTransparency only asks MutablePlanes for the alpha when the alpha is non-empty, so it does not copy the planes for nothing. The encoder now asks for rows one at a time, so each row is made as it is written instead of all rows at once.

Tests should pin down four things. Changing a clone leaves the original intact. Lock returns nothing after any change, and nothing once every holder of the pixels is gone. Lock's image equals what decoding SaveToBytes gives. The picture cache and the streaming round trip return equal images.